When the processor fuzzer crashes, libFuzzer sometimes neither reports the fault nor saves the input. The processor sets up its crash-log signal handlers before libFuzzer does, so faults can bypass libFuzzer. Every crash, abort, assertion or hang should produce libFuzzer's report and the saved input.

Right now LLVMFuzzerInitialize starts JUCE, builds a static ZorTaveloAudioProcessor and calls prepareToPlay at 48000 Hz with a 256-sample block. Constructing the processor probably installs its crash-log handlers. libFuzzer only installs its own handlers after LLVMFuzzerInitialize, and only for signals that have no handler yet. So for those signals the processor's handler wins, and libFuzzer never gets to write its report or save the input. The fix is to create the processor on the first LLVMFuzzerTestOneInput, after libFuzzer's handlers are already in place. The processor's handlers then find libFuzzer's and pass each fault on to them.

I'll put the processor in a function-local static inside a preparedProcessor() accessor, with prepareToPlay run once through a static bool. Destruction at exit still comes before the framework shuts down, because the framework was started first. Right after the processor exists I'll call fuzz::failOnMarker. With ZT_FUZZ_MARKERS set, it forces assert, abort, trap, segv, overflow or hang on marker inputs, and check_reports.sh should confirm that each of these leaves a report and the input. The editor fuzzer needs the same lazy construction.